The Qt form views (the recipe-import dialog and the phone dialog) each carry their own copy of the glue that binds model controls to widgets. That glue covers the lifetime token, twips scale, binding list and per-widget helpers. The duplication should go, so each view holds one shared binder and the wiring behaves the same everywhere.

Today ImportRecipeView keeps a Lifetime, a TwipsScale and a vector of ControlBinding. It has private helpers: bind, plus lineEdit, textEdit and button factories. PhoneFormView has its own bind with the same members. That bind sets the object name, creates a ControlBinding with geometry off, observes model.changed with an extra callback, and applies once. Labels and buttons also hand-wire text and click handling. This repeats across views, which is the cause of the cleanup.

I'll give each view a single std::unique_ptr<qtui::Binder> and drop the helpers, the forward declarations and the functional/vector includes. The binder has to be constructed after the scale is known, which is why it is a pointer and not a member value. Keypress stepping in the phone view now goes through binder_->raise. The .cpp for the import view needs the same rewrite, and probably any other FormView does too. Tests should pin that captions, enabled state and clicks still reach the models, that object names still come from the model names, and that geometry stays off where the window lays out its own controls.